Report runs take their data from whatever the routines leave open on the shared data modules. A layout connection name is mapped onto a result set held by the suite's data module, and that only works if the routine remembered to open it first. The conference routine, for instance, has to leave the store's establishment record open just so the report header can show it.

Each report run should instead be handed exactly the rows its form needs, for that run only. Nothing should have to stay open on shared modules afterwards, so routines and their reports stop depending on hidden shared state.

Today the conference tests build a `LayoutConnections` from the two data modules (`dm`, `dm2`) and pass its connections into `reports::ReportEngine`. The layout then resolves its data sources by name against result sets living on those modules. The report-run test checks that the routine left `dm.establishment` open with the store's CGC, because that is how the header gets its data. This couples every routine to the module's open/closed state. A missing or stale open shows up only as a wrong report.

Other files in the project move to per-run rows: a run carries a rows collection that the recorder can query by connection name. Each routine reads the establishment record and its own lines and adds them under named connections. The engine therefore no longer needs connections at construction. I can build it from the output alone. `RoutineContext` takes the run values, the suite data, the work area, the view and the runner. I drop the `routines/layoutconnections.h` include here and switch `dm`/`dm2` to the suite and work-area objects throughout.

For this file, the assertion about the establishment record being left open has to go. What I want to pin down instead is that the recorded run's `rows` is null once the run is over. The rows exist only while the report is being produced, and the recorder probably clears or never keeps the pointer afterwards; I should confirm that in the recording runner. The four-query read test keeps its meaning: it counts prepares on the suite's connection and still expects exactly 4. The PDF test should still produce `conferencia-Report1.pdf` with the engine built without connections. I also need to check the case where the store has no establishment record. Elsewhere that probably feeds an empty DADOSGER table rather than nothing, so the header falls back cleanly.